The keyboard test that checks Enter in the bid box does nothing while Bid is disabled still sets up that state by flipping `enabled` on board controls directly. Bid state now lives in the game's table facts, so the test must set it up there and have the board reflect it.

Right now the test sets up the "Bid disabled" case by writing `g.board.BidButton.enabled = false` and `g.board.BidBox.enabled = true`, then calls `window->syncFromModel()`. The rules code no longer treats the board's controls as the source of truth. `BidButton_Click`, the players' `answer`/`answerAuction` and the hidden-auction test helper all read and write `g.table` instead, using `bidOpen`, `bidBoxOpen`, `passOpen` and so on. A flag poked straight onto a control is probably either ignored or overwritten the next time the board is drawn. The test could end up checking a state the game never reaches.

So I set `g.table.bidOpen = false` and `g.table.bidBoxOpen = true`, then call `drawBoard(g)` before `syncFromModel()`, which means including `rules/DrawBoard.h`. This is the same pattern `openHiddenAuctionByAxel` uses. The test should still pin down that pressing Enter in a focused, enabled BidBox with Bid disabled leaves focus and state unchanged.